The screens and the main window find the engine on their own, through the application singleton. SonaroWindow's connectRadio, for one, asks SonaroApplication::sharedApplication() for its delegate. So a test cannot build a keypad, ZVEI panel, codes screen, settings screen or whole window around the engine it controls. It has to rely on whatever the global application happens to hold.

What is wanted is for every screen and the main window to work with an engine handed to them when they are built. Tests can then construct them directly against the test harness's engine, and nothing hidden decides which engine a screen talks to.

Today the screens are built with only an optional parent, and the window builds its tabs from the interface file. Where the window needs the engine, as in connectRadio, it asks SonaroApplication::sharedApplication() for its delegate. That global lookup is why a test cannot choose which engine a screen or window uses. The tests in this file create codesScreen, ZVEIViewController panels and SonaroWindow instances while configuring harness().engine() and harness().store(). They only line up because the singleton's delegate probably happens to be that same engine.

I want to pass the engine in by reference, as a SonaroAppDelegate&, through each view controller's constructor and on into the ViewController base. SonaroWindow should take it the same way and keep it as a member. A reference rather than a pointer says the engine is required and outlives the widget. I'll note that lifetime rule in the window's comment. I could keep the singleton and have tests swap its delegate, but that keeps the hidden coupling and does nothing for construction.

The window then cannot let the interface file create the screens, because a form-built widget gets no engine argument. So I'll build them in code, in a small addScreens step that runs right after setupUi. It creates the five screens with the engine, adds the tabs in order (Keypad, ZVEI, Codes, Settings, Info) and selects the first. The window keeps pointers to the screens, so the connection to radioSettingsChanged and the setCurrentCodes wiring move off the ui-> members and onto those pointers. The screens must be removed from the interface file, or they would appear twice. connectRadio uses the stored engine, and the include of SonaroApplication.h is no longer needed.

Every construction site needs updating: this file's codesScreen helper, the ZVEI panels, and the windows in the radio and sound-message tests. The keypad, picker, ZVEI and settings test setups need the same, and so do the delegate's own window creation and any other screen classes. The tests should pin down that a panel built on harness().engine() shows the standard stored through that engine. They should also check that a window given that engine reports the unreadable push-to-talk setting from the harness store.